The in-use check misses a program that has the database open but is doing nothing. Such a program holds no transaction, so the check passes while it still has the file open. Repair can then go ahead and rebuild or replace the file underneath it, and that program keeps working on a file that is no longer the real one. An idle holder should count as using the file, both when asking about our own connection and when asking about a path. When the file cannot be marked, for example in a read-only folder, databases should keep working as they do today.

Today the only sign of another user is SQLite's own locking. The existing LockedFileRaisesInUse test proves the check only against a second connection that sits inside a transaction. An idle connection takes none of SQLite's locks, so nothing we can probe tells it apart from no connection at all. Even BEGIN EXCLUSIVE succeeds while it is open, and that is the cause. A repair that asks "is anyone else here?" gets the wrong answer exactly in the common case of another copy of the program just sitting open.

I want a marker that lasts as long as the connection. Each open connection takes a shared flock on a lock file beside the database and keeps it until close. Asking for sole use tries an exclusive, non-blocking lock, and others are present when that fails. Afterwards the connection must return to its shared lock, because changing a flock lets go of the old one first. Another option would be to hold a read transaction open for the connection's whole life. That would block writers and checkpoints and change how the database behaves, so I prefer a separate file.

Removing the lock file carries a race. The last connection out should remove it, but only while holding it exclusively. A newcomer may have opened the old inode just before the unlink, so after locking it has to check that its descriptor is still the file with that name, and retry if not. Returning to the shared lock has the same hazard, so it re-takes the lock when the file was swapped. When the file cannot be created or locked, for example in a read-only folder or on a file system without locks, the connection simply has no lock. It then reports no others and allows sole use, just as before. The file should be hidden, so that code listing the folder's files (QDir::Files) never takes it for a database.

The tests need a genuinely separate process, because a second connection in the same process would not model another program. I'll have the test binary re-run itself with a disabled test filtered in, and tell it the path through LM_HOLD_DB. It opens the database, touches it once, prints "holding" and waits on stdin. The parent waits for that line, then checks that BEGIN EXCLUSIVE still succeeds with a zero busy timeout, which shows SQLite sees nothing. It also checks that othersHaveOpen is true and that requireSoleUse raises dbErrInUse in both the member and the static path form, the latter spelled with different case. Then it closes the child's input and checks everything clears.

Further tests pin down the lifecycle. The lock file exists while we are open, sits in the same folder, and stays out of the file listing. A direct exclusive flock must fail both before and after othersHaveOpen is asked, so asking never loses our shared lock. If we close while an idle program remains, the file stays. If we are the last out, it is gone. For the no-lock-file case, I point the lock path at a dangling symlink into a missing folder, so creation fails. The database must still open, create a table, report no others and grant sole use. A reusable idle-program helper serves these tests and probably the repair tests as well.

Elsewhere, Database::open and close need to take and release the lock, and the repair flow should refuse an idle holder before touching anything. That includes when the file is damaged and would otherwise be rebuilt. That check still needs a look in the repair code.